Today the NIMBULA_SCALE override and the 1..4 clamp are applied separately inside both the Wayland compositor scale and the X11 scale. The override should be read in one place, and every path for the desktop's scale should be kept within 1..4 the same way. That keeps the behaviour consistent and means there is one rule to document.

Right now DisplayScale hands off to CompositorScale on native Wayland and to X11DisplayScale otherwise. Each of those reads NIMBULA_SCALE on its own, parses it with strtof, and clamps the result to 1..4, rejecting NaN through the !(scale >= 1.0f) test. The two copies can drift apart. They also leave X11DisplayScale and CompositorScale with a job that has nothing to do with what they measure, which is Xft.dpi / 96 or the window's pixel ratio.

I'll make DisplayScale the one policy point. It checks NIMBULA_SCALE first, and only when the variable is unset or empty does it fall back to CompositorScale on Wayland or X11DisplayScale elsewhere. The NaN-aware lower bound and std::min(scale, 4.0f) are then applied once. The two helpers go back to returning raw values, and their header comments lose the override text. Their other callers still need checking, because a caller that relied on the clamp might now see values below 1 or above 4. A test should cover an unparsable or zero NIMBULA_SCALE giving 1, a value of 10 giving 4, and an empty variable falling through to the platform scale.